When a conversion writes a picture whose name already exists in the output folder, the old file is silently overwritten. That name might belong to a picture from another conversion, or to one taken in the hour before the clock was set back. We lose pictures we never meant to delete. A picture should never replace an existing file. If its name is taken, it should get the next free number. Within one conversion, the numbers should still follow the order of the frames, even though pictures are compressed in parallel and can finish out of order.

Today `BufferCB` calls `NextPath`, which fixes the final file name as soon as a frame is kept. It uses the time and the same-millisecond counter, and `Write` later encodes straight to that path. Nothing checks whether a file already sits there. The existing test `AFileFromBeforeTheConversionIsReplaced` even pins down the overwrite: it plants a 5000-byte file and expects it to be replaced by a 54-byte-header BMP. That test has to be inverted, not kept.

The naive fix is to check for existence when choosing the name in `BufferCB`, but that races with anyone else writing into the folder between the check and the write. Opening the final path exclusively has a different problem. With several writers, the picture that finishes first grabs the lowest free number, so the numbers follow compression speed rather than frame order. It also leaves a half-written file under the real name while encoding runs. So I want each writer to encode into a temporary file beside the target. The writers will take an output-file object instead of a path. Once encoded, the temporary file takes its name only if that name is free, trying the next numbers otherwise.

Placing must happen in frame order. Each kept frame gets an ordinal (`keptFrames_++`), and a finished picture waits until every earlier ordinal has been placed (`nextToPlace_`). A frame that could not even be queued for lack of memory still has to advance that order, or everything after it would stall. So that path goes through the same in-order placement, carrying only its failure text. The search for a free name needs a bound, because a file system that reports every name as taken would otherwise loop forever. When the bound is hit, the picture fails with a "no free name" message rather than hanging. Once a picture has passed over taken names, later pictures of the same moment should continue after the number it actually got, so the order stays monotonic.

The edge cases follow from that. With nothing taken, the names are plain, then _1, then _2, as now. If the plain name is taken, the pictures get _1, _2 and _3. Gaps matter too: if the plain name, _1 and _3 are taken, the pictures get _2, _4 and _5. If only _1 is taken, the first picture keeps the plain name and the next ones get _2 and _3.

The test should run all four of those layouts, each in its own subfolder, with a sampler built for 4 writers and reused across runs. Reusing it also checks that `BeginConversion` resets the ordering state. To force out-of-order completion, the first frame is 1024x768 of seeded noise as PNG, far slower to compress than the solid frames after it. For each case, every expected name must decode to exactly its frame's pixels. Every planted file must still read "another picture". `PicturesWritten` must be 3.

Other tests change along with this. The JPEG quality test ran three iterations into the same picture name. Now a leftover picture would push later iterations onto numbered names, so it removes the picture first. Its reference files are saved through the same output-file path, and placing them probably refuses an existing name, so each reference gets a distinct name per stored quality. The encoder and writer tests need small helpers that save into a temporary file and then place it, as a conversion does.